Several test files each carry their own private copy of the same wait-until-condition helper, and the copies have already drifted apart: one pumps events with a different event-loop flag than another. Tests should share one waiting helper so they all behave alike and stay easy to maintain.

This test file defines its own Czekaj in the anonymous namespace. It is a template that starts a QElapsedTimer and returns false once more than ms milliseconds have passed, with a default of 10000. Until then it calls QCoreApplication::processEvents with WaitForMoreEvents and 20. The hosting test file has a copy that is the same except that it passes AllEvents. Neither flag is obviously the intended one, and each future test would copy one or the other. I'll move the helper into a shared test header and include it in both files, deleting the local copies. Call sites keep the name Czekaj with the same signature, so the lambdas passed to it need no change.

I still need to check which event flag the shared version uses and whether the tests that relied on the other flag still pass with it. That matters most for the loopback tests, where a socket and server in the same process must get their turns. I also need to check that the shared header is reachable from the test build's include path and listed in its sources. In this file QElapsedTimer and QCoreApplication stay included; they are probably still used elsewhere, but that needs a look. No new test is needed. Running the existing join and hosting tests pins the behaviour down, including the join's time limit case.